The whole-window session tests for the source input screen are heavier than they need to be. Each test opens its own full session, and several of them re-check behaviour at the GUI level that is probably already pinned down by the cheaper tests on the field rules and on storing input: Enter navigation, refused characters, required boxes. The multi-edit test also reaches "ok" by tabbing through up to 40 widgets. I want this suite cut down to what only a live session can show, in fewer sessions, with "ok" pressed directly, while still checking the list display and the multi-edit round trip.

The session suite has four slots. `listClickShowsSource` opens a session, pages to a source and checks the boxes, the library combo and the frame title. `navigation` checks three things. Return from `txtLijnbron_9` wraps to `txtLijnbron_0`, and from `cmbLijnbron_1` it moves to `cmbBron_0`. Typing 2500 into `txtLijnbron_4` shows "1000,0" once the box is left. An empty `txtLijnbron_3` with "ok" gives "Rijsnelheid niet ingevuld!", puts the focus back on that box and leaves `lstBron_0` disabled. `outsideWindows1252` types and pastes characters that cannot be stored and checks that they are refused, the typed one with the red background, while " café" goes in. `multiEdit` opens yet another session to edit several sources and then one line source. It finishes by calling `tabTo("cmdOK_0")`, which presses Tab up to 40 times, and then Space.

Most of this does not need a window. Whether a key is taken, and in what colour, is a question for `keyColour` and the field rules, and those already have their own tests. The required-box message and the focus box come out of `commitInput`, which is also tested directly with its status, box and message. So `navigation` and `outsideWindows1252` mostly repeat that logic through widgets, at the cost of a full session each. I still need to check the unit tests for two things: the clamp to 1000,0, and the Enter wrap from the last box to the first and on into the combos. If those are only caught here, I will carry them over to the unit tests and not lose them.

I will drop those two slots and fold the list-click checks into the start of the multi-edit test, because both begin with the same `open()`. One session then proves the display of a clicked source, the empty boxes and hidden toolbar while several sources are edited, and the saved result afterwards. I will give the merged slot a name and a comment that say both things, so a failure still points to its cause.

I could keep `tabTo` and the Tab-and-Space route to "ok", but the tab order is not what this test is about. A loop that gives up after 40 presses is fragile in a way that has nothing to do with editing. Clicking `cmdOK_0` with the mouse, as the old navigation test already did, is direct and says what is meant. That leaves `tabTo` unused, so it goes. The two separate Returns and the loop of three become a single loop of five with a comment. The press count stays the same: it opens the second line source and steps on to its speed box, and the existing check that the focus lands on `txtLijnbron_3` still guards it.

Other parts of the file depend on the tests I remove. The win1252 header is probably used only by the refused-character test, so it can go. I should also see whether the clipboard include, `fieldBackground` and `kRefusedRed` are still used anywhere in the file. If they are not, they go too, or the build will warn about them.

The merged test has to keep every assertion from both parents. That means the displayed box texts, the combo text "Vrachtwagen (rijdend)" and the frame title, then the multi-edit state, and finally the JSON dump of the saved file compared with the expected object. Because the saved file is checked at the end, a stray focus move after switching from Tab to a mouse click would still show up as a wrong stored value.